Across the Qt dialogs and forms, every named child widget is built with a two-step pattern: allocate the widget, then call setObjectName with a QStringLiteral on a separate line. This is repetitive and easy to get wrong, for example by forgetting the name or naming the wrong pointer. We want each widget to be created and named in a single expression. Object names and widget behaviour must stay exactly as they are.

In the preview window, ScrollBox1, Image1 and Label1 are each created with new, and the next line sets their object name. The progress dialog, the print dialog, the set-row dialog and the property form follow the same pattern. Names such as "ScrollBox1" and "Label1" are probably used to find widgets with findChild or to hook up tests, so they must not change. I will add a small shared template helper in a common header that the dialogs include. Named takes a pointer and a name, sets the object name and returns the same pointer with its type unchanged. That lets each construction and naming fit in one assignment. The existing button() and spinEdit() factories already take a name, so I will leave them alone.

Edge cases: the helper has to return the concrete type (QScrollArea*, QLabel*, TEditor*, TRadioGroup*) so that member assignment and later calls like setAlignment still compile without casts. Image1 is created without a parent and only gets one through setWidget, which the helper does not affect. Every file that uses Named except the property form needs the include. A test should check that findChild with each of these names still returns the expected widget.